When the user presses SEND while GO is streaming and the link drops at the first block of that write, the outcome has to be predictable. GO should end as a failure: the status says TIMEOUT!, the connection page is shown, and no transfer is left active. Nothing should be reconnected, reopened or resent. Re-sending a partly applied parameter write without the user knowing could leave the sensor in a state nobody chose.

The reconnect tests over TCP already cover a loss during GO, and a different sensor being identified and left alone after that. Nothing yet covers a SEND served inside the GO loop whose write is cut by a closed connection. I suspect the loss-recovery path treats this like any other loss during GO. It would go to RECONNECTING, reopen the link and possibly redo the write. That is wrong for a write, because the sensor may already hold part of it and a repeat is not idempotent from the user's point of view. What I want is that a loss during a write ends GO as a failure and does not recover. Whatever code change that takes, I first need a test that pins it down. The reconnect path and the GO write path still need a look to see where the write is marked as non-resumable.

For the test, I need a parameter set the sensor accepts, so I first run GetPara through AsOperation, which needs the params header. I arm "fault 1 close" and clear the sensor's request log. While GO runs, I wait until a few frames have come in before committing MAIN_SEND, so the write really happens inside GO. Afterwards, GO must return 0 and TransferActive must be 0. The status box must not mention RECONNECTING, the sensor line must read "TIMEOUT!", and the front page must be TAB_CONNECTION. The sensor log must end with the cut write itself, {1, 0, 52}, which proves nothing was asked after it.